The looper panel's import and share paths have corner cases the tests don't cover. A package should be refused when there is not enough free space. Importing a set whose folder name already exists on disk, but isn't a row in the panel, should be refused with the usual "already imported" box and leave the folder untouched. Sharing to a missing directory should fail with a clear message. Without tests, these behaviours can regress silently and user files could be overwritten.

In importTwiceThenDeleteAndAgain the test writes a package, imports it through addQLZToWidgetAndLooper and then checks the unpacked folder "T4rMo_T_84". It never checks what happens if that folder is already there without being a panel row, for example left over from an earlier run or made by the user. That is the risky case, because an import that only compares against the panel's rows could unpack over someone's files. So before the first import I create the folder with a file of my own and snapshot tree(). Then I call importPackage directly and expect exactly one message, "File already imported !" followed by the set's name parts, with the tree unchanged. After that I remove the folder and clear the driver so the rest of the test runs as before. The folder path has to be computed earlier for this. I also add a PackageCheck::check call with a limit of 4000, the same size as the loop.wav inside. I expect its reason to mention "free space", since a package that only just fits should probably not pass.

In shareImportsElsewhere, sharing to the existing out directory is covered, but a target that doesn't exist is not. I expect shareTo(out + "/missing") to return false and show "Failed to compress files to:" with the full .qlz path the user would have got. Then I clear the driver so later checks start empty.